The pass-through transport decides on its own whether a vendor command succeeded. It counts any completed request as good unless it knows the command set treats CHECK CONDITION as failure, and it throws away the sense data. The command layer above cannot see what the drive actually answered. The transport also has two entry points, one for plain CDBs and one for vendor commands, and outbound data must be handed over as non-const. What is wanted is one SCSI entry point per platform that takes outbound data as const. It should report the drive's status byte and sense for completed requests, and the system's error code for requests that never completed, so the command set can judge results in one place.

Today the transport has two entry points. `sendSCSICommand` takes a CDB, a direction, a buffer and a length. `sendY6SCSICommand` builds the vendor request itself. Both return a `CommandResult`. Underneath, `sendDirect` returns only whether the ioctl succeeded, plus an optional byte count and an optional status byte. `sendVendor` adds the handle check. The rule for what counts as failure lives in the transport's header comment and needs the command set's knowledge, which is why the implementation includes the command set header. The sense area is reserved in the request but is never decoded for the caller. The local `kScsiStatusGood`/`kScsiStatusCheckCondition` constants exist only to make that decision here.

I want the transport to be a plain pipe: one `sendSCSICommand(cdb, cdbLength, data)` that returns a `protocol::TransportReply`. On completion the reply holds the drive's status byte, and, on CHECK CONDITION, the decoded `SCSI_Sense_Data` taken from the sense area. When the stack did not complete the request, it holds a code instead. The command set then owns the judgement, so vendor CDBs are probably built in the protocol layer, and the status constants move there; the tests already use `kScsiStatusCheckCondition` from the protocol side. To let outbound data be const while inbound data stays writable, `sendDirect` and `buildRequest` carry the data as an address (0 for none), and `buildDirectRequest` takes `const void*`. When there is no data, the transfer length stays 0.

The Mac access class has to lose `sendY6SCSICommand` and take the same signature. Callers of the command set now read `.accepted` from its results. The recording transport in the tests needs to return replies, with helpers for a check-condition reply and a not-completed one. The tests should pin down three things: sense is present only on CHECK CONDITION, a not-completed reply carries its code, and Out data reaches the transport byte for byte.